Work is handed to the GUI thread in several places, and each place does it in its own way. Some call Qt's queued invocation directly. Others use a relay that is declared next to the folder-size code even though other parts need it. The job controls should use one shared project helper for this, with no change in what the user sees.

QtJobControls reaches the GUI thread in two places. onGuiThread runs the work at once when it is already on the right thread. Otherwise it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued work checks the shared m_live flag before it runs. show() queues the dialog request the same way. The worker then polls the future every 50 milliseconds and returns `dismissed` once m_live goes false. The window-attention code and the DBus notifier contain the same queuing call, and Relay sits in the CalcSize header. I want a single helper for this, postToThreadOf in app/HandOver.h, and that header is probably where Relay should move too. Then every caller goes through one function, and these files no longer need QMetaObject.

The helper must keep the semantics these call sites depend on. Work must always be queued and never run inline. It must be tied to the receiver object, so it is dropped if the receiver is destroyed. I still need to check that HandOver.h really behaves that way. The m_live guard stays inside the lambdas as it is. That covers the case where the job closes while work is still queued, and then the promise still gets `dismissed`. A test should check that work posted from a worker runs on the GUI thread, in the order it was posted. It should also check that work is skipped after the job closes, and that show() returns `dismissed` when the job closes while a request is waiting.